A result-page entry's shop piece and intro are CP932 text, but they are kept as plain byte strings. They get unwrapped when read and rewrapped wherever they are used: the shop reader, the journal, and the shop-ID check. The entry should carry its encoding through that whole path, so the text cannot be confused with raw or UTF-8 bytes and no conversion is left unmarked.

Right now ReadResultEntry cuts the piece into a local Cp932. It then calls takeBytes() to store it in ResultEntry's std::string, and does the same to the three concatenated intro lines. A comment says the journal and the shop reader want bytes. Later, ReadShopRecord wraps both back with Cp932::FromBytes, and ShopIdOf takes a string_view. So the type says nothing about encoding at the point where the data crosses modules. I want ResultEntry::piece and intro to become Cp932, and MissedPage and JournalRecord's piece and intro to follow. That lets CutShopPiece write straight into entry.piece and lets the intro be the Cp932 concatenation, with no detour through bytes.

ShopIdOf should take a const Cp932&. The shop ID stays a std::string because it is an address piece, the site's bytes kept as they are. That makes the single takeBytes() there deliberate, and I'll note it in a comment. ReplaceAllNoCase has to accept Cp932, which DecodeEntities probably also relies on. In the journal, EncodeValue and DecodeValue move to Cp932, and paths go through a byte helper. Tests should pin down that a journal round-trip keeps a piece with non-ASCII CP932 bytes unchanged, and that ShopIdOf strips "str" in any case while leaving the other bytes as they are.